The answer dialogue puts line ends in the wrong places. With piped input, the disk prompt ("Put disk with data file into drive A / then hit <RETURN>") leaves a stray empty line in the transcript. On a terminal, a refused answer to it shows no prompt again. When input ends (Ctrl-D) at an open prompt, whatever follows continues on the prompt's line. Each prompt should end exactly one line, in every case.

Right now `next_line` takes an `end_line` flag and hands it to `console_.read_answer`. `ask` passes true, and `free_form` passes false for the further lines of the same answer. The caller decides whether the prompt's line is owed a line end, but the caller doesn't really know. `discard_integer` asks with an empty prompt after the dialogue has already written the two disk lines with `console.line`. With piped input, `read_answer(true)` then ends a line that was never open, which leaves a blank line. On a terminal, `ask`'s retry loop re-prompts with "", so the user sees nothing after a refusal. The fix is to let the console track whether a prompt has left the cursor on its line. Then `read_answer` takes no flag and `next_line` drops its own. `discard_integer` gets the whole lines as its prompt, so a retry shows them again. Text ending in a line end leaves nothing open, so no extra line end follows.

Threading the flag through is what caused this, so I'm removing it rather than adding a special case. `free_form`'s continuation lines still work: after the first read the line is no longer open. The header comment, the dialogue's call site and `Console`'s implementation all have to change with it.

Tests should pin down these cases:
- a piped transcript of the disk prompt has no blank line;
- a refused disk answer on a terminal reprints both lines;
- a multi-line free-form answer gets one line end;
- end of input at an open prompt ends the line before the error message.